The tone measurement in the test helpers reads the pitch of a captured recording by counting rising zero crossings between the first and the last one. When the sound server drops out for a moment during capture, the gap stretches that span, and a tone played at the right rate is reported as too low. Tests that check playback rate then fail for a reason that has nothing to do with the rate. The frequency measured should ignore such gaps in the capture and still notice a wrong rate, which moves every period.

Right now MeasureTone keeps only the first crossing, the last crossing and a count of rising zero crossings inside [AFrom, ATo). It takes Hz as (crossings − 1) × 44100 divided by the span between the first and the last. That is the mean period across the whole window. So a single dropout, where the captured signal sits at or near zero for a while, adds its whole length to the span and pulls the figure down. The crossings are also taken at whole sample indices, which costs up to a sample of precision on each end. The RMS part is fine and stays as it is.

I want to tell apart two kinds of error. A dropout lengthens one or a few periods by a lot. A wrong playback rate moves every period by the same small factor. So I'll record every crossing and place it between samples by linear interpolation, at i − 1 + (−a / (b − a)) where a is the negative sample and b the non-negative one. Then I'll form the list of periods between neighbouring crossings and take their median with std::nth_element, which means including <algorithm>. Any period above 1.5 times the median, or below half of it, is left out. Hz becomes the number of periods kept times 44100 divided by their sum. The median is robust because a dropout touches few periods. A rate change moves the median along with every period, so it still shows. The lower bound also drops spurious short periods, for example from noise crossing zero twice near a quiet stretch.

On edge cases, I now need more than two crossings, which means at least two periods, before any frequency is given. Otherwise Hz stays 0, as it does for a window of two samples or fewer. If nothing is kept, which cannot really happen since the median period itself passes both bounds, the check on the sum guards the division. The comment on the struct and the one above the function should say the frequency holds across a dropout.

A test should feed a clean sine and expect its frequency within a tight tolerance. It should also feed the same sine with a stretch of silence cut into it and expect the same frequency. And it should feed a sine resampled by a few percent and expect the shift to show. The tolerances that the callers use on rate and length probably need another look once the measure changes.